In the launcher test fixture, every import patch member has a name ending in "Patch" except the one that intercepts CreateProcessA, which is just called `start`. That name reads like a verb or a state flag and sits next to `startForReal` and `startedId`, which makes the fixture harder to read. It should follow the same naming as the other patches.

The fixture holds several ImportPatch members: enumPatch, changePatch, adjustPatch and exitPatch. The one hooking kernel32's CreateProcessA is named `start`. SetUp reads its original pointer into realCreateProcess. SetUp also resets `startForReal` and `startedId`, so a bare `start` is easy to mistake for one of those state variables or for a method. Renaming it to `startPatch` matches the other members and makes it plain that it is a patch object. The two changes that follow directly are the member declaration and the `original<decltype(&CreateProcessA)>()` call in SetUp.

Behaviour does not change. Declaration order stays the same, so construction and destruction order of the patches stays the same too, and the hook target and replacement function are untouched. Other places in this file or in derived test fixtures may still refer to `start`. I need to search for them and update them, because the build will fail on any I miss. No new test is needed. The existing launcher tests passing unchanged is enough.